Several accessible wrapper classes (ImageControl, kmoSlider, ProgramWindow) each carry their own copy of the same Qt accessibility factory and one-time install logic. Consolidate this so every wrapper registers itself the same way without duplicated boilerplate, making new accessible controls easier to add consistently.

Today ImageControlAccessible keeps a file-local factory in an anonymous namespace. It checks that className equals "ImageControl" and that qobject_cast to ImageControl succeeds, then returns a new ImageControlAccessible. install() guards QAccessible::installFactory with a function-local static bool so the factory registers only once. The kmoSlider and ProgramWindow wrappers repeat this almost word for word, differing only in the class name and the wrapper type. That is the need: the same pattern copied per class, where the class-name string could easily drift from the real type.

I'll put a templated installAccessibleFactory<Control, Accessible>() in a shared base/AccessibleFactory.h and have each install() call it. It needs a one-time guard per template instantiation, so repeated install() calls still register only once. It should also match on the class name and the cast, as before. The name string probably comes from the type's metaObject, not a literal. ProgramWindowAccessible's constructor takes a QWidget*, so the template must build the wrapper from the cast Control*, which converts implicitly. A test should check that each wrapper type comes back for its widget, that unrelated widgets don't match, and that calling install() twice does no harm.